The voucher rows in the user centre, both "my vouchers" and the claimable vouchers, keep the width they were designed at instead of the table's real width. On narrow or wide phones the card overhangs or falls short of the row, and the amount drifts away from the right edge. The rows should stretch with the table.

Right now `View::setFrame` and `setBounds` only call `setNeedsLayout` when the size changes. Subviews keep their nib frames whatever autoresizing masks they carry. The coupon cells appear to rely on those masks rather than on their own `layoutSubviews`, so when a cell is sized to the table, `bgPic`, `moneyL` and `showL` stay where the nib put them. I could write a `layoutSubviews` for each coupon cell, as the comment cell does. But honouring the masks in the view base fixes every nib-built view at once. So on a size change I spread the width and height change across the flexible left margin, width and right margin (and the vertical equivalents), in proportion to their lengths, or evenly when they are all zero. I clamp the resulting size at zero and still call `setNeedsLayout`.

I still need to check that the coupon nibs give `bgPic` a flexible width and give `moneyL` and `showL` suitable margins. The test should build both cell types at 320 and 414 points wide. It should check that `bgPic` ends 15 points from the right edge, that `moneyL` ends 30 points from it, and that the claim cell's `showL` never goes past width minus 15.